When the file processor hands a line to a processor that is already inside an element, that processor re-checks the line on its own and can decide the line opens a new element even when the dispatcher did not treat it that way for that processor. It then restarts and loses the element it was tracking. Whether the line opens an element should be decided once, consistently.

Today processPrProjXMLFile works out which processors match the line (`matched`, sorted) and whether the line opens anything (`opens`). It then picks a taker: the lowest of the first matched processor (counted only when `opens` holds) and the first processor already inside. It calls `update(line, removeLine)`, which repeats its own test: the begin pattern is present and "/>" is absent. That test and the caller's decision can disagree. Probably the taker is an inside processor whose begin pattern also shows up as a substring, even though the caller did not count it as opening. The taker then resets `currentObjectID` and starts over on a line that only belongs inside its current element. If the new identifier is empty, it returns early.

I want the caller's decision to win. The taker opens only when `opens` holds and it is `matched.front()`. Because `matched` is sorted, that is exactly when it comes first on the line. I add an overload of `update` that takes `opensElement`, and declare it in the header. The two-argument `update` stays as before: it computes the old test and forwards it, so any other callers behave the same. One case must still work: an inside processor that meets its own begin pattern first on the line still restarts, as the existing comment requires. A test should cover a line given to an inside processor that contains that processor's begin pattern but was not judged by the dispatcher to open it. The processor must keep its current ID and stay inside.